Malformed block records added by hand through Circuit::add are reported inconsistently. Some parts give a "vorn:" message, others their own prefix, and the wording is duplicated across several message headers. Every part that walks blocks should use one shared message set with its own prefix, so errors read the same everywhere.

Today short_block_message in this header hard-codes the "vorn: " prefix and covers only a block that lists fewer qubits than its sub-circuit. Another header has its own null_block_message, block_width_message and self_block_message, built from an `origin` with ": " glued on, plus short-gate and short-angle texts. The new gate_shape header is meant to validate records for every reader, including block width, null sub-circuit and self-containment. So the block texts belong in one place. I'll move them here, each taking a full `prefix` such as "vorn: " or "stepper: ", which matches how require_gate_shape takes its prefix. The old duplicates can then go.

Because short_block_message gains a leading parameter, every existing caller has to pass a prefix, and the wording must stay as it is. Callers of the removed block_width_message and its siblings still need a look so they switch to these. Tests should pin the exact text for each refusal under at least two prefixes. In particular, a null sub-circuit and a self-containing cycle must be refused, not followed.